Every demo dealer gets only about a year of monthly statement rows. That leaves nothing large enough to exercise or benchmark the statement screens against a long cari ekstre. One demo dealer, BAYI3, should get a long statement whose length can be chosen when the server is started on a new database. It should default to a few thousand rows and be capped at one million.

In main, the server reads its start-up options (db, bind, port, webPort, demoParts, expectVersion) through QCommandLineParser. It checks port, webPort, demoParts and expectVersion with number() against a range and copies them into ServerSettings. DemoData::statements() currently writes an opening balance and then walks twelve months for every dealer. Statement length is therefore fixed and small. I am reworking the generator to take a row count per dealer. BAYI3 (kLargeStatementDealer) takes its count from ServerSettings::demoStatementRows. That setting needs a way in from the command line, built the same way demoParts is.

I am adding a demo-statement-rows option with value name N and default "3000", matching the struct default. Its help text is Turkish like the others. It goes into addOptions, and its value is read with number(demoStatementRows, 1, 1000000). The lower bound is 1, not 0, because the generator always writes the opening balance as the first row, so zero rows makes no sense. Out-of-range input sets ok to false and the existing `if (!ok) return 2` rejects it. The test fixture sets 100 so ordinary tests stay fast. A test should pin that BAYI3's statement has about the requested number of rows. It might overshoot by one, since a collection row can follow the invoice that reaches the target.